The places of the number row have a fixed width of six digits. When a number longer than six digits is shown in one of the label places, it gets cut off or squeezed, so children cannot read it. Label places should keep six digits as their normal width but grow when the number shown is longer. Editable places should stay exactly six digits wide.

At the moment MaakPlaats calls setFixedWidth with the advance of "000000" in Comic 16 bold plus 16, and sets a minimum height. That fixed width applies to every kind of place: the QLabel cards and the other widgets alike. HoogsteMaximum lets numbers go up to the int32 maximum, which is ten digits, so a label can show a number wider than six digits. The fixed width then clips it. The comment above HoogsteMaximum also claims the limit exists because the row cannot hold a larger whole number, and that reasoning no longer fits. I reword it to say the 32-bit limit is shared by every maximum in the program and sits well above what a children's row needs.

I plan to compute the six-digit width once and make it a minimum size together with the height. I give the widget a Fixed horizontal size policy so it uses its size hint rather than stretching. A QLabel's size hint grows with its text, so a long number widens the card while short numbers keep the six-digit width. For non-label widgets, which are probably the input fields, I add a matching maximum width so they stay exactly six digits wide. I need to check how the surrounding layout reacts when one place widens. A test should check that a six-digit or shorter label keeps the base width, that a ten-digit value is fully visible, and that an editable place never grows.